Archive tests have no way to reach into an archive's database directly. They can only act through the library, so they cannot build an archive as another version would have left it, or do things the program itself never does, such as tampering with stored rows. Tests of upgrades and of integrity checks like the audit trail need this on both SQLite and PostgreSQL archives. When it fails, the engine's own error message should be reported.

The archive test fixture header already parameterises tests by Engine and carries a database name and a location. It has no helper that executes raw SQL against the archive underneath the library. For PostgreSQL the shared test server can already run SQL through Execute and report problem(), so I can delegate to that. For SQLite I open the file myself with sqlite3_open, so I need the sqlite3 header. I could go through the new Backend::Run, but that would make the library the tool for tampering with itself. It would also keep the archive's own connection and locking in the picture, and running SQL outside the library is the whole point.

I want two forms. The first, TryOnArchive, returns an optional string, empty on success and otherwise the engine's message, so a test can assert that a statement is refused, for example by an append-only guard. The second, RunOnArchive, expects success and puts the SQL and the message into the failure output. On SQLite, sqlite3_close must be called even when open fails, and the message from sqlite3_exec must be freed. When exec fails without giving a message, I fall back to "failed". Tests that use these helpers should check that a tampered audit row is detected and that an old-version archive opens.